The voicing functions take the creature type as a bare int. Each one clamps it to 0–3 on its own and compares it against loose named values. A bad value can slip through quietly, and callers can pass any number. The voicing rules should take the creature type as a real typed value, so misuse fails at compile time and the per-type rules read plainly.

Today trimDecibels, carrierHz, spaceSeconds and preDelaySamples each take an int type. Each does std::clamp (type, 0, 3) before indexing trimGrid or preDelayMs, or before switching on or comparing against giant, synthetic and deepSpace. The clamp is repeated four times and hides out-of-range input instead of rejecting it. Callers pass s.type straight through. I want the header to include engine/CreatureType.h and the four signatures to take CreatureType. With that, the switch in carrierHz can name every enumerator, small included, and drop the default. The compiler can then flag a missing case. The table lookups become static_cast<int> (type) with no clamp. That only holds if CreatureType's four values map to indices 0–3, which I still need to check in that header.

Two other places need to change. The engine should pass s.creature() instead of s.type, and I still need to confirm that accessor exists and converts the stored int. The tests need static_cast<CreatureType> on their integer cases. The tests should still pin the same decay seconds, carrier frequencies and pre-delay samples for types 0–3. That shows the typed signatures keep the numbers unchanged.